Today the serial line object works out for itself which device or server to open. It gets a port number and calls back into the poll cycle's settings to turn that number into a name. This couples the line to the poll cycle, and the measuring tools must pass a fake lookup that ignores the number. The poll cycle should decide from its settings which line to open and hand the line the exact name.

Right now `PortFactory::createSerialPort` takes a resolver, and `ProgramCore` hands it a lambda that reads `m_poll->portSettings().PortName` and otherwise falls back to `portDeviceName(index)`. The port is created before `m_poll` is assigned, so the lambda only works because it runs later, at open time. That is fragile. The resolver is also just a translation from an index to a name, buried inside the line object. The benchmark and the live test wrap their fixed line in a resolver that throws the index away.

I'll make the line plain: `Open` takes the line name itself, and the interface becomes `TerminalLine`, created by `createLine(parent)`. The poll cycle gets a resolver through `setLineResolver`, and `ProgramCore` installs one built on `PortFactory::lineOf`. That function keeps one mapping rule. If `ComportIndex` is outside 0..PortCount-1, it returns an empty name. Otherwise a non-empty `PortName` wins. Otherwise it uses the device for that index, falling back to `defaultPortName` when no device function is given. The tools then just return their fixed line. I still need to check how `TLinePort` treats an empty name when opening. A test should pin down the range check, the precedence of `PortName`, and the fallback to the default name.